When the kernel uses an on-board serial port as its console (console=ttyS0), the serial ports dialog gives it a COM number like any other port and does not say it is the console. The dialog should mark that port as the system console, leave it unnumbered, give the numbers to the other devices, and show when an ORBEX_COMn variable points at a device. The fake serial system in the tests needs a way to describe such a console so this can be tested.

The fake system can already build a sysfs tty tree with dev nodes and by-id links, and it can unplug a device. It has no notion of a kernel console. The scanner is going to learn which ttys are consoles from two places: sys/class/tty/console/active, which is a space-separated list of names, and the proc consoles file, where each line starts with the name. So the fake needs to write both of those. I'll add a setConsoles helper that takes the raw bytes for each file, so a test can use the real formats, for example "ttyS0" plus a /proc/consoles line with flags. I'll also add a proc() accessor, so a test can pass the proc root to the scanner explicitly.

When no proc root is given, the scanner probably derives it as a "proc" sibling of the sys root. The fake's proc directory sits under the same temporary root, so that fallback should find it too.

The dialog test should pin down four things. ttyS0 shows as "none" with ", system console" in its description. com1 goes to the next device. ttyS2 shows the on-board driver text. A row that ORBEX_COM7 points at says so.